On print pages B to F, a long header value (customer, operator, plant and so on) can wrap onto a second line. The header then grows downward. But the page contents on B to F do not move with it. They stay where the header would end with short values, so the wrapped line runs into them.

Wanted: on pages B to F every header value keeps to its single row. A value that does not fit shows in a smaller face, or is cut and marked with an ellipsis. It must still stay left of the logo box and remain legible. The header must end at the same height as it does with short values. Page A keeps its current behaviour: a value may take a second line there, and the contents follow it down.

ZeichneKopf lays out every label/value row before drawing anything. It calls PasseKopfWertEin with the available width and kKopfWertZeilen as the line limit, so a long value may take more than one line on any page. The function returns the y below the header. Only page A seems to position its contents from that return value. The other pages place their contents at a fixed spot, so an extra line on B to F overlaps whatever comes next. That is the bug.

The simplest fix is to make the line limit depend on the page. I'll use kKopfWertZeilen when GetBuchstabe() is 'A' and 1 otherwise, and pass that limit to PasseKopfWertEin for both the ordinary values and the regulation lines. I'd rather not make every other page follow the header down. Their layouts are probably computed independently (BerechneLayout and friends), and letting the header push them would change page heights and could spill content off the page. PasseKopfWertEin already shrinks a value or cuts it with a mark when it runs out of lines, so one line per value uses machinery that already exists. I'll also update the comments on ZeichneKopf and in its body to say that only page A grows.

The test should cover B, C, D, E and F separately. For each page it first draws the header with "Kurz" in all eight value fields and records the returned y. It then fills the customer field with a 170-character value and the others with a 68-character one. It checks that the returned y is unchanged and that every value ends at least kKopfLuecke left of m_rcLogo.left. It checks that every value is at least kLesbarMindesthoehe tall. Each cut value must be a true prefix of the long text, keep more than 50 characters, and end in "…". Exactly eight values should come out cut.